When the serial port fails to open or reopen, all we learn is a bare false. The trace should record why: the serial component's own failure text and the OS error code behind it. That makes missing, taken or non-serial ports diagnosable, while the user keeps seeing the driver's own wording.

Today LinkPort::Open returns a bool, so LinkSupervisor::Open and the reopen in Tick only know that the open failed. Whatever the serial component knew, its message and errno or GetLastError, is thrown away at the interface. The fix belongs in the interface itself, so Open returns a small status: whether the port opened, the component's text, and the OS error code, with 0 when there is none. A separate "last error" query on the port would also work, but it is easier to leave stale and harder to fake in tests. The supervisor keeps the latest status for the trace, and it also needs a status when there is no port at all, not just a null check. The user-facing message stays in the driver's words; the raw text only goes to the trace.

Every LinkPort implementation has to change. That means the real serial port, which still needs a look, and the RecordingPort test double, which should return a canned failure text and a nonzero code. The Notifier gains a Trace hook for this. A test should check that a failed open, and a failed watchdog reopen, each leave the failure text and OS code available. It should also check that the described form reads "<text> (OS error N)".